When many HTML pages that link the same style sheets are trimmed, every page reads and processes each linked style sheet again. Pages that share style sheets should be able to reuse what was already read, so large batches of pages trim faster.

Right now `TrimFile` takes the path, trim mode, script extensions, output buffer, sizes and an optional `FileStamp* identity`. Nothing lets a caller hand in what it already knows about linked style sheets, so every page that is trimmed reads the style sheets it links from scratch. In a batch where many pages share a site-wide sheet, that means a lot of repeated reading.

I want to add a trailing `StylesheetCache* stylesheets` parameter defaulting to nullptr. The default keeps existing callers compiling and working as they do today, since a null cache means the sheets are read anew. I prefer an explicit pointer supplied by the caller over a hidden global cache, because the batch driver owns the cache's lifetime and its scope. The implementation still has to pass the cache down to wherever linked sheets get resolved, and the batch caller has to create one and pass it in. A cached sheet that changes on disk partway through a run is a concern, so the cache probably needs to check file identity. Tests should show that output is the same with and without a cache, and that a shared sheet is read only once.